When the view follows a body, its trails are still drawn in the world's frame. A moon's trail around a followed planet therefore gets stretched along the planet's orbit and hides the loop it makes around that planet. I want a menu option that draws trails as seen from the followed body, so that motion relative to it can be read. The option should be recorded in the state dump.

Today following only moves the camera by as much as the followed point moved. The header comment says plainly that trails stay in the world's frame, and DrawTrails converts each ring sample straight to the screen. So I'll add a lab flag, followedTrails, declared with follow and followId and cleared in ResetLabState. It takes effect only under kFollowSelection, because the centre of mass has no trail of its own to subtract. Every body samples its trail in the same frames, so sample `back` of one body pairs with sample `back` of the followed body. I'll subtract that pair and add the followed body's present position. I'll cap the count at the smaller of the two trailCounts, and I'll skip the followed body itself.

In this header I'll update the comment to name the flag and point to lab/viewport_bodies.h. DumpFollow will also write a "followedTrails" line. The test should put a moon on a close orbit around a followed earth. With the option on, its trail should stay within about 12 px of the earth, scaled by zoom. With it off, the trail should reach past 100 px.